The "Save project as" and "Export depth profiles" commands each build their own save dialog by hand. Both set the same default-suffix and replace-confirmation behaviour, with the same comment copied over. That setup should live in one place, so every save prompt behaves alike and later ones do not copy it again.

Right now saveProjectAs and exportDepthProfilesXlsx each make a QFileDialog with a parent, title, start path and filter. Each sets AcceptSave and a default suffix ("dorv" or "xlsx"), runs exec, and takes the first selected file. Both also return early when the dialog is not accepted or has no selection. The steps and the comment are the same in both. I want one helper in the shared widget-helpers header, next to the file and icon helpers. It takes parent, title, start, filter and the default suffix, and returns an empty string on cancel. Both callers already check path.isEmpty(), so that check covers the cancel case. I will use a dialog object rather than the static getSaveFileName, because only the object lets me set a default suffix.

The header needs a forward declaration of QWidget. The QFileDialog include moves out of the export file and into the helper's source file. The project-save caller will probably still build without it, but I should check. A test should confirm that "Save project as, cancelled" leaves the window unchanged, even when a run finishes while the dialog is open.